The header that describes channel results and run descriptions has drifted from the project's formatting style. Enumerations sit packed on a single line. The trailing comments on struct members are aligned in inconsistent columns, so some are padded far out and others are not. Other headers and tables are being brought into the same style. This file should look the way the formatter would leave it, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This is a formatting-only pass. Right now TChannelUnit is declared as a one-line enum. In TChannelResult, the comments after Active, Valid and Text are padded to a narrow column while the one after Value runs much further right. In TRunDescription, Slot and Firmware carry extra padding that lines them up with nothing nearby. The project's formatter probably wants each enumerator on its own line and trailing comments aligned across consecutive members. The same pass also applies to the sim Kind enum and the KindOf table elsewhere. Here I let the Value line, the longest in its run, set the comment column for Active, Valid and Text. In TRunDescription, Slot and Firmware get a single space before their comments, and the AcquisitionTime comment keeps the placement it has now. The MezzanineName comment in TChannelResult is left as it is.

Nothing semantic moves. The enumerator order of TChannelUnit stays None, Millivolt, Milliamp, Ohm, so any switch in UnitText or UnitOf and any stored integer values are unaffected. The default member initializers also stay as they are. I don't hand-tune alignment against the formatter, because the next run would just undo it. No new test is needed. The existing build and tests passing unchanged is the check, along with running the formatter over the file again and confirming it reports no further edits.